The check that reports whether the current user is an administrator gives the wrong answer when the Administrators group is present in the token but only for deny-only use. This is how a split or filtered administrator token looks: the group is listed but not enabled. Such a user is still an administrator and should be reported as one, whether the question is asked through the process token or through a thread impersonating a restricted copy of it. The wanted behaviour should be pinned down by a test that builds exactly this kind of token.

The existing tests for `IsAdmin` check that a thread impersonating its own process token gives the same answer as the process. Nothing yet covers a token where Administrators is listed but carries `SE_GROUP_USE_FOR_DENY_ONLY` instead of `SE_GROUP_ENABLED`. A membership check that only looks at enabled groups would call that user a non-administrator. `CheckTokenMembership`, for example, treats deny-only groups as not matching. The implementation that `IsAdmin` uses still needs a look, but it probably behaves this way, and it should be changed to count a listed Administrators group whatever its enabled state.

To pin this down without relying on a particular machine setup, I build the token myself. I open the process token, and if Administrators is not listed at all I skip the test, because a non-admin user cannot show this case. `CreateRestrictedToken` with Administrators in the SIDs-to-disable array turns that group into a deny-only group. That gives a primary token, and `SetThreadToken` needs an impersonation token, so I pass the result through `DuplicateToken` at `SecurityImpersonation` level. I prefer this over reaching for a UAC-filtered linked token. That route depends on UAC configuration and elevation state, while a restricted token can be made by any user in the group.

Before trusting the result I read the group attributes back from the impersonation token. I check that deny-only is set and enabled is clear. Otherwise the test could pass for the wrong reason if the restriction did not take. That needs a helper that reads `TokenGroups`: a first call gets the size, then a buffer of `std::byte` sized to that, then a scan with `EqualSid`. It returns the attributes as an optional, so "not listed" stays distinct from "listed with flags 0". That brings in `<optional>`, `<vector>` and `<cstddef>`.

For cleanup, a small RAII holder closes the three token handles on every exit path, including early returns from ASSERT failures. The SID is freed by hand on the skip path and as soon as its last use is done. After impersonating I call `IsAdmin`, then `RevertToSelf`, and only then assert. A failed assertion then cannot leave the test thread impersonating for later tests.

The test should pin down one thing: with Administrators present only for deny-only use on the thread token, `IsAdmin` returns true. The attribute checks just guard the setup. The existing impersonation test should keep passing unchanged, since an unrestricted copy of the process token still lists the group.